Two things go wrong around reconnecting to the GCU. After Disconnect and then Connect, the uploader does not ask for the firmware identity again, even though the GCU may now run different firmware. Pressing the bootloader button while the GCU is already in its bootloader can leave the link on a port that is about to vanish, so the GCU is lost instead of reconnected. If the GCU never goes away, the uploader should give it a fair chance to leave and then reopen its port with a working link. Both cases should end with a live, talking connection.

The window's first tick after connecting pings the GCU and asks once for its firmware identity, and the existing test checks this only for the first connection. I suspect the "already asked" state lives for the life of the window rather than the life of a connection. After Disconnect and Connect the GCU could be running other firmware, but no new identity request goes out, so the version text may be stale. That state has to be reset whenever the link opens. The test clicks pushButton_2 twice, expects a second "Connected", drains what is already queued, and takes the next three frames. Exactly one of them must carry get_firmware_id: one request, not zero and not a repeat every tick.

The bootloader case is subtler. The bootloader button resets the GCU and then waits for its port to come back. When the GCU already enumerates with the bootloader product id 0xEEEF, the port it is leaving still matches what the wait looks for. So the wait probably succeeds at once, and the link opens on a port that disappears a moment later, which ends in "Lost the GCU". I could match on a different product id or simply sleep before searching, but neither fits. The reset target is the same bootloader, and a fixed sleep is either too short for a slow reset or wastes time on a fast one. The cleaner fix is to first wait for the old port to go away, and only then wait for the GCU's serial number to come back.

The edge case is a GCU that never leaves. Waiting for the old port cannot go on forever. After a bounded wait the uploader should accept that the GCU stayed and reopen the same port. The test with a fake 0xEEEF port that never disappears demands a second "Connected" within 8000 ms, but no sooner than 2900 ms after the click. It also checks that the button reads "Disconnect" and that a frame actually arrives on the reopened link, so the reconnect cannot be an empty shell.

For the real reset, a simulated GCU started with --bootloader and --reset-delay 400 must end with two "Connected" entries. More "ReceivedPong" lines must appear after that point, which proves the link is on the GCU that came back, and no "Lost the GCU" may appear.

Because the wait runs off the main thread while the user may press Connect on another GCU, the serial number being waited for has to be captured when the wait starts. It must not be read from the port's current state, which the owner may change. The ComPort test covering that under ThreadSanitizer goes with this. The rest of the reconnect path, including the server-driven reconnect request, still needs a look so that it shares the same waiting behaviour.